When a method body, a request or a module load fails because some non-HRESULT exception was caught, all anyone sees is "unspecified/unexpected (0x8000FFFF)". The exception's own message is lost. Failure reports should carry that message alongside the code, so people can tell what actually went wrong.

Today this file formats only a bare HRESULT: hresult_text gives the hex form, and failure_text(HRESULT) looks the code up in a table of words and appends the hex. E_UNEXPECTED comes from to_hresult's catch-all, and to_hresult throws away what() of a std::exception. So no caller can say more than the code. I will have to_hresult leave the exception text in a per-thread slot shared across modules, and pair it with the code in a small failure value. failure_answered captures that text only when the code is E_UNEXPECTED, because other codes never set the slot. This keeps stale words from attaching to an unrelated failure. The table lookup becomes an internal code_text, and hresult_text becomes internal too. Formatting stays the same when there are no words. With words, it becomes "code text: words".

Callers change with it. They clear the slot at the start of a load, registration or compute, store a failure per item, and use failure_text({hr}) where there can be no words. The dump comment should now show the table text instead of the bare hex. Tests should pin down three things: a thrown std::runtime_error surfaces as its message after the code text, a non-std exception leaves the words empty, and a failure other than E_UNEXPECTED never picks up earlier words.